While the program waits on a slow call to the court, its windows stop repainting and look frozen, starting with the very first call at start-up. They should keep painting throughout these waits, and the user's clicks must not run anything in the middle of a call.

Today TPrograma::Monta checks objcomuns::EndRequested, translates Qt's texts, then adopts the user's separators, sets the Firebird lock default and goes on to the settings file. Nothing in it makes sure the windows get painted while a court call holds the thread, so a long first answer leaves a blank or stale window. The wait support lives in court_wait.h, and the start has to switch it on through PintaDuranteChamadas. I call it right after TraduzTextosDoQt: that is after the early return on an end request, so a start that quits does nothing extra, and probably before anything can reach the court. Doing it once at start-up beats adding event pumping around each call site.

Letting paints through during a call opens a way back in, so other code has to follow. Message pumping in QtUserInterface and the splash timer go through ProcessaMensagens. The splash waits until it is exposed, for at most three seconds, holding back only the user's input. TPrincipalPanel puts off its leaves and held clicks while EsperandoOTribunal. A test should check that windows repaint during a slow simulated call and that a click made meanwhile runs only after the call ends.